When two dates are entered in the same calendar, the date difference can be followed by a breakdown in parentheses, such as years, months and days. For several calendars this breakdown is missing or wrong. Only the day number of each entered date is kept, so the year, month and day that the breakdown needs are never filled in. Every calendar whose reader gives year, month and day should show a correct breakdown, just as the seven calendars that work today do. The breakdown logic is also a long inline block inside the display routine and should become easier to follow and test.

Today `DisplayDateDiff` returns early unless weekends are included, the difference is positive, the second calendar matches the first, and `breakdown_calendar` holds. After that it works out the breakdown inline. Ordinal dates over 364 days use `YearsDaysBetween`. ISO dates over 6 days are converted from day numbers to `IsoWeekDate` and passed to `YearsWeeksDaysBetween`. Anything else over 30 days uses `YearsMonthsDaysBetween`. Each branch fills its own int32/int16 temporaries and copies them into int64 totals. A `computed` flag, the error code, and a check that at least one of years, months or weeks is positive decide whether the parenthesised text appears.

The fault is in what `ValidateDate` stores. It copies the full `reading.fields` only for LPM, ORD, CE, JC, AN, TLW and ARC. Every other calendar keeps only `DayNumber`. For those calendars the year, month and day that `YearsDaysBetween` and `YearsMonthsDaysBetween` read are probably left at defaults or stale values. The result is an error, which hides the breakdown, or numbers that make no sense. The ISO branch is not affected because it rebuilds its fields from day numbers.

I will turn the list around. JDN, ISO and LPW texts give a day number only, so those three keep just `DayNumber`, and every other calendar copies all of `reading.fields`. This is better than adding names to the existing allow-list: a new calendar then gets full fields by default, and only the known day-number-only forms are handled specially. I still need to check that every remaining reader really fills year, month and day. For LPM this is the leap-week fields, which is what the existing LPM case already relies on. I also need to check that the normal-form write-back that follows in `ValidateDate` does not depend on the fields being reduced to a day number.

In the display code I will move the breakdown into a small helper in the anonymous namespace. It takes the calendar, the difference, the two dates and the include-first-date option, and returns a plain struct holding a shown flag and the four counts. The earlier date is passed by value, so moving its day number back one does not touch `FirstDateFields`. Sharing the int32/int16 output variables across the branches removes the repeated copying. Folding "no branch applies", a nonzero error and "only days" into one flag keeps the caller down to a single early return, followed by the existing `add` lambda, which skips zero counts. Splitting it out this way also makes the breakdown easy to test without building a whole request.

The thresholds stay exactly as they are: above 364 for ORD, above 6 for ISO, above 30 for the rest. An ordinal difference from 31 to 364 days therefore still falls through to the years-months-days form. An ISO difference never reaches that form because the week branch catches it first. A breakdown that comes to days only is still hidden, as is any difference of 30 days or less outside ISO, and any error from the between-functions. The include-first-date adjustment is applied the same way as before, before the branch is chosen.

Tests should pick a calendar that was outside the old seven, enter two dates more than 30 days apart, and check that the expected years, months and days now appear. They should confirm that JDN and LPW inputs still validate and normalise. They should also cover the ISO weeks form just above 6 days and the ordinal years-and-days form just above 364. Finally, they should pin the cases where nothing is shown: at exactly 30 days, when only days remain, and when the calendars differ.